The command line prints JSON in several places, and each place does its own dumping. The support report's local helper already replaces invalid UTF-8 in Latin-1 folder names. Standard output does not yet do the same everywhere: a plain dump can abort a command, even a burn, on such a name. All JSON the CLI writes should turn ill-formed bytes into U+FFFD the same way and never fail on them.

In the support report code, a local JsonText dumps with an indent of 2, error_handler_t::replace and a trailing newline. It is used for doctor.json, about.json, backups.json and left-out.json. PrintJson, which writes each --json line to standard output, still calls a bare dump(). nlohmann-json throws on invalid UTF-8 by default, so a Latin-1 home or image path makes the command throw. The cure is one shared JsonText next to PrintJson that takes an indent (-1 for one line), always uses replace, and never throws. If the dump still throws, which can only mean memory ran out, it returns a small status/error object. If the report kept its own copy beside the shared one, the name would clash, and the two would drift apart over time. So I delete the local helper and call the shared one with indent 2, adding the "\n" at the call site. The report's files stay indented and newline-terminated as before.

The test should run flash, set --file, backup, verify and doctor under a HOME whose folder names are Latin-1. It should check that each exit code is as expected, that every output line parses strictly as JSON, and that U+FFFD appears in the output.